The paper chooser, print and column-width dialogs each carry their own hand-copied logic for finding this thread's open dialog and for showing it or making a new one. The logic should live in one shared place, so that every dialog behaves the same and fixes only need making once.

Today openPaperChooser fetches dialogOfThread(DialogKind::PaperChooser). It returns the static_cast pointer only when the dialog exists and isOpen(), and nullptr otherwise. showPaperChooser does its marker check, then either calls show() on the open dialog or makes a new PaperChooser with make_unique. It puts that dialog in the thread slot, which replaces any closed one, and then shows it. PrintDialog and ColumnWidthDialog repeat the same steps almost word for word. I will put two templates next to the Dialog class, openDialogOfThread<D> and showDialogOfThread<D>, and have all three dialogs call them. I keep the typed lookup functions such as openPaperChooser as one-line wrappers, because other code probably calls them by name.

Each checks that comes before the shared part stays in its own function: the marker check here, the nothing-shown check in the print dialog, and the home check for column width. The order matters: an open dialog must come forward without being built again. When a dialog is made fresh, the slot takes ownership of it before show() is called, and the reference stays valid through the move. A test should confirm that showing twice reuses the same instance. It should also confirm that showing after the dialog closes builds a new one in place of the old.